The Zezio and Stripes themes each keep their own private copy of the same DrawEdge helper, one that draws an edge and shrinks the rectangle to the area inside it. The duplicates can drift apart. Every theme should draw edges through one shared helper with identical behaviour.

Right now the Zezio theme file defines, in its anonymous namespace, a DrawEdgeRect that converts a TRect to a RECT, calls DrawEdge, and writes the adjusted rectangle back, so the caller gets the interior. The Stripes theme has a word-for-word copy. The themes' shared paint header, ThemePaint.h, already holds small inline drawing helpers such as Inset, so it is the natural place for a single inline DrawEdgeRect, qualified with gcl::TRect because it lives in namespace qelvo. Both files include that header and drop their local copies. Keeping the local ones would clash with the shared one when it is called unqualified, so they have to go.

Behaviour must not change. The signature stays the same and the in-place update of rect stays, so every call site in the Zezio file compiles as before. I still need to check that the Zezio file can use the name unqualified from inside qelvo. A test should pin down that the edge pixels are drawn and that the returned rect is the DrawEdge interior.